The C++ sources have drifted out of step with the project's clang-format style. Some calls and declarations are wrapped although they fit within the column limit, others run past it, trailing comments are misaligned, and one include is out of alphabetical order. Running the formatter on any of these files produces unrelated whitespace noise that ends up in reviews. The code should be brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The stream code has several spots that the formatter would lay out differently. The TStream metaclass setup breaks after the open parenthesis although the name and parent arguments fit on the first line. TStream::SetSize is a one-statement body that throws EStreamError with SFixedSize, and the formatter wants it on a single line. The default case in TFileStream's mode switch puts its throw of EFOpenError::CannotOpen on a line of its own, while the neighbouring cases are single lines. The same drift is probably present across the RTL headers, the script importers, the regex wrapper and the tests: misaligned trailing comments on enum members and on test code, declarations wrapped below the limit, long if/else bodies on one line, and StringList.h sorted ahead of Streams.h.

I will run clang-format with the repository's configuration over the whole tree instead of editing by hand. That keeps the result consistent and makes it repeatable. It has to be a pure whitespace and ordering pass: every token stays the same, and each throw keeps its exception type and message. Changing the include order is only safe if those headers do not depend on being included in a particular order, so I still need to check that. No new tests apply. The existing suite should build and pass without changes, and running the formatter a second time should leave every file unchanged.